The headless script runner and the headless platform code don't follow one layout. Many lines run well past the width the rest of the project keeps to. Short `if`/`else` chains, `for` loops and `case` labels are crammed onto single lines, and the scroll-code table is hand-aligned in columns. This makes diffs noisy and reviews harder, and a formatter run would rewrite these lines anyway. The code should be brought to one consistent style so a format check passes cleanly. Behaviour must not change at all, including the help text and the error messages scripts print.

The runner file mixes styles. Some one-statement bodies sit on the same line as their condition, such as the whitespace-trimming `while` in `firstWord`, the `for` in `words`, the `if`/`else if` chain in `oneLine`, and the `slider`/`pick` branch in `numberedControl`. Others are already split. Several lines are long: the verb rows for `key`, `probe`, `focus`, `dump`, `print` and `messages`; the `std::find_if` in `dispatch`; the `line.live` assignment; and the scroll-kind test and code check in `scroll`. The `kCodes` table in `scroll` packs two pairs per line with padding spaces so the columns line up. That alignment breaks as soon as any entry changes length.

What I want is the layout an automatic formatter produces with a column limit of about 100. The rules are: an `if` without an `else` may stay on one line; an `if`/`else` chain puts each body on its own line; loop bodies never share the line with the loop; a `case` label never shares its line with its statement. Long expressions break after a binary operator, with the continuation aligned under the opening parenthesis. The same rules apply to the headless driver's `focusable`, `click` and `defaultKeyDown`, to the recording handler's `nameOf` switches, and to the widget-kind check on the Qt side. Those change together so the whole tree reads the same. I would rather let the tool decide than hand-tune each spot. Hand alignment like the old `kCodes` columns is exactly what drifts, and one entry per line makes future additions one-line diffs. The formatter also normalises the two spaces before a trailing `//` comment in `click` down to one.

The main risk is string content. The long `scroll` error message gets split into two adjacent literals, `"... bottom, thumb "` and `"POS, end)"`. Adjacent literals concatenate at compile time, so the text scripts see stays byte-for-byte the same. I need the space to remain at the end of the first piece, not move to the start of the second or vanish. The verb help strings only move to a continuation line inside the braced row and keep their text. The `help()` concatenation gets re-broken at odd points: `"dialog's control ids (" +` ends a line, and `" the exposure slider...).\n\n"` stands alone. That is harmless because the operands and their order are unchanged. The `static_assert` in `verbs()` is re-wrapped but still compares the same four ids against the same numbers.

Some things must not change. The order of `kRows`, which is the order the help lists verbs, stays the same. `kColumn` stays 19. The operand order in each conditional stays the same, and `kind()` in `scroll` is evaluated the same number of times in the same short-circuit order. Nothing is renamed and nothing in control flow moves. Braces are not added to the `if`/`else` chains, only line breaks. The `else if (!driver.spin(...))` arm with its own braces keeps its shape.

Other headless or platform sources may still carry the old compressed style. I probably need to run the formatter across the rest of the tree too, and check that the formatter configuration the project uses matches these choices. Otherwise the next run reverts part of this.

As for tests, there is no new behaviour to pin down, so the existing script-runner tests are the guard. They should pass unchanged. It is worth having one that compares the full `help()` output and one that triggers the bad-scroll-code error and checks its exact text, since those are the two places where re-wrapping strings could slip. A format check in the build that fails on unformatted files would keep the tree from drifting back.